Status bar panes have fixed widths, so large values get cut off. Examples are a 19-digit file length, a negative position such as -9223372036854775808 in decimal, or a mark count in the millions. Every number should be shown whole. Short numbers should keep the usual pane widths so the bar does not jump around.

Right now SetPane only calls setText on the pane's label. Its width stays at the value taken from PANE_WIDTHS: 100 for position, 100 for length and 40 for marks. Anything wider than that is clipped. I don't want to raise the fixed widths for all cases, because that wastes space for the common short numbers. Eliding with an ellipsis is also wrong, since a truncated number is useless. Instead, after setting the text, I'll measure it with the label's fontMetrics().horizontalAdvance. I'll add the left and right contentsMargins plus twice frameWidth, then call setFixedWidth with the larger of that and the default width. Indexing PANE_WIDTHS needs pane minus one, so the enum probably starts at 1. I still need to check that.

A test should cover the extremes: INT64_MAX in decimal and hex for length, INT64_MIN and -2 in hex for position, and large mark counts. For each, it should assert that contentsRect width is at least the text's advance. It should also check that small values bring the panes back to exactly 100, 100 and 40.